The software settings page can tell the user a save worked when the settings file could not actually be written, for example when something that is not a file sits in its place. Both saving and restoring the defaults should then show the failure message instead, and leave whatever is there untouched. Otherwise users believe their settings are kept when they are not.

When the "保存" or "恢复默认设置" button is pressed, the settings page writes to Corvanta.ini and puts a result in the F标签_软件设置提示 label. The success text "保存成功！＾_＾" probably appears whether or not the write reached the file. So the write path has to report whether it succeeded, and both button handlers have to use that result. On failure they should show "保存设置失败！@_@ 请检查软件所在文件夹是否可写！". It is better to use the write's own result than to check the folder before writing, because a check cannot catch every way the write fails. The restore-defaults path is easy to miss because it writes too. It must not delete or replace what stands in the file's place just to make the write work.

The test replaces Corvanta.ini with a directory after start-up. A directory fails reliably even when the tests run as the superuser, which a permissions change would not. The test then clicks save and checks for the failure text, clicks restore defaults and checks the same text, and confirms the directory is still a directory. Finally it removes the directory, saves again, and expects the success text. That last step shows the page recovers and the failure was not stuck.